Several UI test files each carry their own copy of a routine that reads Unicode text from the clipboard, and the copies have already begun to drift in small ways. The tests should share one clipboard reader from the common test helpers, so any fix lands everywhere at once.

This test file defines its own ClipboardText: it opens the clipboard and returns "<clipboard busy>" if that fails. Otherwise it reads CF_UNICODETEXT through GlobalLock, copies it, and closes the clipboard. At least two other test files define near-identical versions. One differs only in declaring the string before the open and using a non-const auto pointer. Nothing is wrong yet, but the copies will keep drifting.

I'll move one version into the shared helpers next to Utf8 and Wide, and declare it in the helpers header with a comment about the busy sentinel. Then I'll delete the local copies. Each call site keeps the same name and signature, so callers need no edits. I still need to check that this file includes the helpers header, and probably that no other test file still has its own definition, since that would clash with the shared one at link time. The existing copy and paste tests are enough to confirm it behaves the same; no new test is needed.